The audition panel has three problems. For an MPEG file that has only ID3v1 tags, the marker time edits stay enabled, even though such a file cannot store a marker, so the user can edit values that can never be saved. When the coloured mode labels are disabled, their default grey text is hard to read against the mode colour. And Tab moves through the panel in an order that does not match the layout. What is wanted: the marker edits are unavailable whenever markers cannot be stored, disabled mode labels stay legible, and Tab follows the panel's visual order.

Today each marker edit in `BuildControls` gets the `Id3v1Mark` property. By the window's enabling rules, that mark keeps a control enabled for an MPEG file without ID3v2. That is correct for the transport and the track bar, but wrong for the marker edits, because ID3v1 has no place for a marker. So I drop the mark from the edits and let the usual rule disable them for such a file. The arrows next to the edits are marked `NeverDisabledMark` and stay enabled, but they act only on an enabled edit, so in practice they go inert along with the edits. The comment at the top of the file should stop describing the ID3v1 mark in terms of fields and instead name the controls that really carry it. The Set buttons also need a check for how they mark themselves; I have not confirmed that here.

The coloured labels built with `setAutoFillBackground` set only the Window colour, so when disabled they use the platform's grey text on a coloured fill. I add a darker disabled WindowText to the same palette. This fixes just the disabled state and leaves the enabled look alone, which is less intrusive than restyling the labels with a stylesheet.

For Tab, the widgets are created in whatever sequence `BuildControls` needs, and Qt follows creation order. I add a `TabOrder()` method that returns the panel's controls in visual order: Play, Stop, Pause, the track bar, then each marker edit followed by its Set button, then the two mode radio buttons. At the end of `BuildControls` I chain `setTabOrder` over that list. Exposing the list as a const method in the header lets the main window link the panel into its own chain, and lets tests compare against a single source.

Tests should check three things. For an ID3v1-only MPEG, `edtStart` and `edtEnd` are disabled while the transport stays enabled. A disabled mode label reports the darker disabled text colour. And repeatedly focusing the next widget from `btnPlay` visits exactly the `TabOrder()` list. The test harness now passes arguments as byte arrays, so these tests should open files the same way.